The Help button in the report preview window only switches the pointer into "What's This?" mode. It never opens the planner's own help. Inside the planner, clicking it should open the program's help window at the report-preview page, so users get real guidance on the preview. The preview library should still work outside the planner.

Today TrpPreviewForm wires HelpBtn straight to QWhatsThis::enterWhatsThisMode(). The preview belongs to the report library, which cannot know about the planner's THelpForm, so it has no way to reach the program's help. I'll give the report side a settable hook, rpPreviewHelp(). The preview's help click calls the hook if one is set and otherwise falls back to What's This, so the preview still works without the planner. It takes a copy of the hook before calling it, because the callback may replace the hook while it runs. TMainForm sets the hook in its constructor to show kPreviewHelpContext and clears it in its destructor, so no dangling `this` is left behind. I could have passed a callback through each preview constructor instead, but previews are opened from many places, and a single global hook is the smaller change.

The planner test builds a preview parented to the main form and clicks HelpBtn. It checks that the help form is visible, that its Context() is kPreviewHelpContext, and that its text contains "Просмотр отчета". It also checks that no unexpected dialogs appeared. The preview-library test should cover both paths, the hook being called and the What's This fallback, and should reset the hook in TearDown.